When a load of many files runs into several that cannot be read, each one brings up its own message box, so a bad batch means clicking through box after box. During a long load the box also comes up over the progress dialog, and the two compete for the screen. After the first unreadable file has been reported, the rest should be reported together in one message at the end, each with its path and reason. The full list must stay reachable even when it is long. The progress dialog should be out of the way whenever a message shows.

Today, every file that fails during a load gets its own message through the message sink. The first test expects the work file message for bad.zws and then one message for broken.tga, with the native path of each as its detail. The long-load test writes two empty pictures, sets the progress delay to 100, and expects the second box to come up while the progress dialog is visible, on top of it. The loader probably calls the sink once per failure as it goes. That is the cause: the number of boxes grows with the number of bad files, and nothing hides the progress dialog while a box is up.

My plan keeps the first read failure as its own immediate message, so the user learns early that something went wrong. Every later failure is collected with its reason and reported at the end in one message, "다음 파일도 읽지 못했습니다.". Its detail has one line per file: the native path, " — ", then the reason, with lines joined by newlines. I considered putting every failure, the first included, into a single box at the end. But on a long load that means the user hears nothing until the end. The work file message for bad.zws stays separate and comes before broken.tga's own box. Probably work files keep their own message path, but I need to check how the loader counts them. The reasons must stay specific: c.gpf gives "GPF 파일이 아닙니다." and d.tga gives the generic read failure.

A summary of fifteen files would grow taller than the screen. So the Qt sink shows the first 12 lines of a detail as informative text, followed by "…", and puts the whole text in the box's detailed text. Details of 12 lines or fewer show as before. Other sinks, such as the test recorder, still receive the full detail string. Separately, the loader has to hide the progress dialog, or step it aside, while a message is up and bring it back afterwards. How that fits with the dialog's own timer still needs a look in the loading code.

Edge cases: a load with exactly one failure must produce no summary box. A load whose only failures are work files must not produce one either. On Cancel, the files read so far stay loaded. Whether failures collected before Cancel are still reported needs deciding. I lean towards reporting them, since they were found.

In the first test I add c.gpf (not a GPF) and d.tga (three junk bytes) after broken.tga. The test then expects three texts, and the third detail carries both files, each with its own reason. The long-load test gets 15 empty files after the 40 good pictures, and the progress delay drops to 0 so the dialog shows at once. The watcher now checks progress visibility on every tick. It records progress as seen only when no box is open, and records per box whether progress was ever visible during it.

The assertions then pin down several things. Progress was seen at some point. There are exactly two boxes, both on top and both without progress showing. The second box's detailed text contains unread files 1 through 14 but not file 0, which had its own box. Forty pictures are still loaded. Fourteen lines is more than 12, so this also checks that the whole list lands in the detailed text and not only in the shortened informative text.